Saving an HTML page to a path where something other than a regular file stands needs defined behaviour. A named pipe or a character device at that path should get the page written into it in place, not be replaced by an ordinary file. A named pipe that nobody reads, or a folder, should be refused. The refusal should be a German message that names the path and says what is there. The save must never hang, and it must leave no stray temporary files next to the target. Users who point a save at such paths expect them to keep working afterwards.

SaveHtmlPage already protects a regular page. When the disk is full, the old content stays and no leftover "seite.htm*" files remain, so the write probably goes through a temporary file that is renamed over the target at the end. For a regular file that is right. For anything else it is probably wrong: a rename over a FIFO or a device node would swap the special node for a plain file. If the code opened a FIFO directly for writing, it could block for ever when no reader is there. Before I touch the code, I need to check how it treats the existing target.

I want to look at what the path holds before choosing how to write. If it is a character device, or a FIFO with a reader, I write the bytes straight into it and never create or rename anything. Opening a FIFO for writing without blocking tells me whether someone reads it. If nobody does, I refuse with "eine benannte Pipe, aus der niemand liest". A directory is refused with "an dieser Stelle liegt ein Ordner". Both messages must name the target path. Deleting the node and then writing a fresh file is an easy answer, but it is the very replacement the task forbids. A blocking open is ruled out because nothing may wait. Regular files keep the temporary-file-and-rename route.

There are some edge cases. A device write may fail part way, and that error has to be reported rather than ignored. Symbolic links pointing at such nodes probably need the same checks on the resolved target, which still needs a look. Other node types, such as sockets or block devices, should fall under the refusal branch with a German message of their own. For every kind I must make sure no temporary file is created before the decision is made, or that it is cleaned up on refusal.

The test runs four cases: a FIFO with a reader, a character device, a FIFO without a reader, and a folder. For the device case it creates a null device of its own with mknod and skips when the system does not allow that. This needs the POSIX headers for open, stat, mknod, makedev and mkfifo. For the FIFO with a reader, the reader is opened without blocking and closed again by a scope guard.

The test pins down several things. The return value matches whether a refusal is expected. A refusal message contains both the German reason and the target path. The inode and file type of the node are the same before and after the save. The reader gets exactly the page bytes, and its buffer is one byte larger so that any extra byte would show. Finally, the directory afterwards holds only "ziel", including hidden and system entries, so no temporary file survives in any case.